A flash-loader frame resend can take a late answer to an earlier try as its own. This happens when a whole-second limit runs out while the frame is still going out on a slow line. Only answers that arrive after a frame is fully on the wire should count, and a line error seen while checking must still be reported once.

Today, SendAndAwait writes the frame and takes the first byte WaitForByte returns. Before a resend, SettleLine drops bytes until the line has been quiet for 100 ms, capped at 1000 ms. With a long frame at a low baud, an earlier copy can still be going out, so its answer arrives during the next try. The quiet wait cannot know that. I want the serial channel to say whether written bytes are still queued for the wire. Then a byte read during that time can be skipped as not being this frame's answer. Before a resend, we sleep for the frame's time on the wire plus a margin, and the drain clears the rest.

The catch is that the queue query also reads and clears line errors. OutputRoom is meant to fail exactly once on a pending error. So the new query must keep the errors it finds, and the next OutputRoom must fold them in and report them. Close should reset them. A test should write a frame, see that it is still sending, feed an error byte, see sending end, and then check that the room query fails once and then recovers.